The back buffer only reports that it has nothing drawn yet when the latest size request created it. If the same size is requested again before anything has been drawn and taken, that state is lost. The next drawing can then skip cells and leave them white. It should count as fresh until its drawing is taken or it is released.

Today `forClient` recomputes `madeAnew_` on every call. It is true only when that call creates the surface because there was none or the size differs. A second call with the same size therefore sets it back to false, even though the white surface still holds nothing drawn. A caller that relies on `madeAnew()` to decide whether to repaint everything would then draw only part of the buffer. The cause is that the flag describes the last call rather than the buffer's state. So I will make it sticky. `forClient` sets it only when it creates the surface, and it stays set across later calls.

It clears in two places. One is `takeChanges`, but only past the early return for a missing or invalid surface, because only then has the drawing been taken as shown. The other is `release`, where there is no buffer left. I am renaming it to `fresh()` so no caller keeps the old per-call meaning. Every current user of `madeAnew()` still needs a look and an update.

A test should check several things:
- `fresh()` is true after the first `forClient`.
- It stays true after a second `forClient` with the same size.
- It stays true after `takeChanges` on an invalid surface.
- It becomes false after a valid `takeChanges`.
- It becomes true again after a resize.
- It becomes false after `release`.